The shared test helpers only build on POSIX systems because the temporary-directory helper and the root check call POSIX-only functions. The test suite needs to compile and run on Windows as well, with the root check reporting false there.

Today the TempDir constructor builds a "zorsd-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp and appends "/" to the result. RunningAsRoot calls geteuid. geteuid needs <unistd.h> and mkdtemp is POSIX-only, so this file cannot build on Windows. I would rather use the project's own CreateTemporaryFolder from support/File.h than wrap mkdtemp in #ifdefs here. That keeps the test kit on the same path the product uses. I pass the temp root as generic_string() plus "/" and the "zorsd-test-" prefix. An empty result is the failure signal, so the constructor still throws a runtime_error.

RunningAsRoot leaves this file for per-platform sources. On POSIX it still checks for root, and on Windows it always returns false. The header comment should say so. I still need to confirm that the returned folder ends with a separator the way FPath did before. I also need to check how generic_string() behaves for a non-ASCII temp path on Windows. A test should pin down that each TempDir is a fresh existing folder whose path ends with "/", that the destructor removes it, and that RunningAsRoot is false on Windows.